Locking around PGGallery's path map, and in other picker and platform code, still uses the standard mutex and lock guard directly. Locking should go through the project's own mutex in platform/base everywhere, so all locks behave the same way and can be handled in one place.

In saveImageAsset, once a place is found, I take the short path of its display path. Under a std::lock_guard on pathMapMutex_, I look that key up in defalutSelectImages_. If the entry belongs to an asset with a different localIdentifier, the existing file keeps its bytes and this item takes a free name. saveShortPath and getDefalutSelectedAssetURLs lock the same pathMapMutex_. They, threadLock_ in the notification code, and the singletons and tables elsewhere are all moving to base::Mutex with base::MutexLock. This call site has to move with them so the member is never locked through two different guard types. I only swap the guard and add the Mutex.h include. The declaration of pathMapMutex_ probably changes in the header too, and it likely stays mutable because the const getter locks it. That still needs a look.

The critical section stays the same: the same lookup and identifier comparison under the same lock. A test should run saveImageAsset while saveShortPath runs on another thread. It should check that a name already mapped to a different asset still pushes the new file to a free name, and that saving the same asset again does not.